When the configured nick is the same as the alternative nick and the server refuses it during logon, the client keeps retrying that same nick instead of giving up. It should treat that refusal as the last try and disconnect cleanly.

Today NickFallback, while the state is stLoggingOn, first compares CurrentNick with the configured nick_ and switches to AltNick. Only when CurrentNick already equals AltNick does it offer OnNicksInUse a new nick or clear CurrentNick, and an empty nick leads to Disconnect(true). When nick_ and AltNick are the same string, the first branch always matches. The refused nick is "replaced" by itself and the attempt probably repeats for ever without ever reaching the give-up branch. Adding a special case for equal nicks would work, but putting the AltNick check before the nick_ check is simpler. Once we are on the alternative, a refusal always means the fallback is used up. The ordinary path still goes nick_ then AltNick then disconnect.

The case where OnNicksInUse supplies a fresh nick keeps working, because only the order of the two comparisons changes. I will leave a short comment explaining the order so nobody swaps it back. The new test sets the nick to "ZelmoBot-", which the fixture probably also uses as the alternative. It answers the first NICK with 433 and pumps until the state is stDisconnected. Then it checks that only the registration's NICK and USER were ever sent, so no repeated NICK slips through.